The comment above the audio callback length is wrong. It describes about 23 ms of audio per callback (1024 frames at 44100 Hz), but the value actually in use is 46 ms. It should state the real size and explain why a longer callback was chosen, so nobody shortens it by mistake.

The comment above kCallbackMicroseconds says SDL's callback asks for about 23 ms, or 1024 frames at 44100 Hz. The constant itself is 46'000 microseconds, which is about 2048 frames at that rate. So the comment and the value disagree. I could bring the value down to 23'000 to match the comment, but I think 46 ms is the right choice. Each callback wakes SDL's audio thread, and that wakeup costs more than the copy the callback does. Fewer, larger callbacks also keep only about one callback's worth queued in a sound server after a pause, which is acceptable latency.

So I keep the value and rewrite the comment to give 46 ms and 2048 frames, with the wakeup reasoning. I also keep the existing point that closing the device waits for two callbacks' worth, so reopening after a stop at a low rate waits no longer than at 44100 Hz. The next comment, about picking a power of two of frames, still reads correctly and needs no change.

No behaviour changes, so there is nothing new to test. If a test covers the frame-size helper, it should probably pin 2048 frames at 44100 Hz.